When another running copy of the program holds the high-score file's lock, for example because it hangs while saving, entering a score ignores the lock problem. It writes to the file anyway and reports no error. In that case nothing should be saved, and the lock error should reach the caller.

In bestenlisteEintragen, a Wendelwerk::Sperre is taken on the file, but its fehler is never looked at. The rank is computed, and the speichern lambda writes the three top values through Wendelwerk::Datensätzeschreiben. The write is guarded only by liste.fehler being empty at the final call, and that field is probably set only by the lambda's own catch of forms::RuntimeError. So a failed lock leaves fehler empty and the write goes ahead on a file another process may be rewriting.

I copy sperre.fehler into liste.fehler right after taking the lock, so the caller sees the lock message. I move the emptiness check into speichern itself rather than keep it at the single final call. That way every call to speichern respects it, including any earlier ones on other paths in the function, which I still need to check. The final call then becomes unconditional. The ranking still runs, so the Bestenliste returned keeps the player's score.

A test should hold the lock from outside, then call the function. It should check that the file is unchanged and that fehler carries the lock message. It should also confirm that the normal unlocked path still saves as before.